When the status bar gets too narrow, its parts that name a path are shortened in the middle of the path, and the rest of the text stays whole. So far this only has to hold for long paths inside longer messages. A part can also begin with a short path, with no text before it, such as "/dev/ttyS0 opens at Restart". Such a part must still show in full: there is nothing useful to cut from a short device name. The joined bar text must list it after the other parts, as usual.

Each part is given to SetParts as five fields: a key, the text before the path, the path, the text after it, and a fifth field. For the "line" part that fifth field is "/dev/pts/7", and its purpose is unclear to me. The existing test has a long pty path that gets an ellipsis while its ".pty)" ending stays. It also has a "note" part with no path, which stays whole. Nothing yet covers a part whose leading text is empty and whose path is short. That shape is easy to get wrong: an empty prefix could be mishandled, or the shortening could try to cut a path that has no room to give. I want that behaviour pinned before anything else relies on it.

I would rather extend the existing test than write a new one. It already builds a bar that is first wide enough, then narrowed so that the long path must shrink. A third part in that same narrowed bar shows the difference directly: the long path is cut and the short one is not. A separate test with only a short path would not show that the width was actually tight.

The test should check three things for the new "short" part. First, its label text is exactly "/dev/ttyS0 opens at Restart". Second, Text() now ends with "  —  /dev/ttyS0 opens at Restart", after the note. Third, the earlier checks on the long path and the note keep passing. If the label comes out cut, the shortening code probably needs a look at how it handles an empty prefix and short paths.